The boot-loader command, the font-mode command and the rule for recognising the printer's echo of the boot command are hand-written byte arrays inside AppToBoot. They sit apart from the rest of the protocol's frame definitions. They should be defined once, alongside the other frames, and be testable without the Qt class, so the bytes and the echo rule cannot drift.

Right now AppToBoot::BootCommand returns a literal eleven-byte array: 1F 1B 1C 06 FF "boot" 08 0A. FontModeCommand returns another literal that is really a header-only frame of the program kind with command F0 and zero length fields. IsBootCommandEcho compares a block against a separate ten-byte kEchoPattern in an anonymous namespace. That is the same prefix repeated without the trailing 0A. So three copies of frame knowledge live in the port-level class while the frame builder lives in the protocol code. I'll move all of this into the frames module. The boot command becomes one constant, and the echo check compares against the first bytes of that same constant, so kEchoPattern goes away. The font-mode command is built through the existing header() helper with Kind::Program and Command::FontMode instead of duplicating its bytes. BootCommand and FontModeCommand stay as thin forwarders so callers keep working. IsBootCommandEcho leaves the class, and its callers probably need to switch to the free function.

The echo rule keeps accepting only blocks of size nine or ten. The whole eleven-byte command is rejected, as are eight bytes and an empty block. One subtlety: std::equal reads the command constant only as far as the block's length, so a ten-byte block whose last byte is 0A must fail. Tests should pin down the exact bytes of both commands and each of these echo cases. That includes a wrong byte inside the "boot" text.